The DSM parser reads its compile settings straight from the engine's variable manager, using string names repeated across files. These settings are the keyword bans, namespace handling and the DSM search path. It also writes compile status as loose string literals, and it keeps a private, never-freed singleton of itself. A misspelled variable name or status string fails silently, and the parser's state lives outside the rest of the model state. The parser should take its options from one shared source, report status in one consistent way, and live alongside the other model state, with no change in behaviour.

Today `DsmParser::ParseFile` calls a local helper, `IsTrue`, that does a `strcmp` against "true" on `theVarMgr().GetVar(name)`. It does this for "NoAdaKeywords", "NoCxxKeywords", "NoJavaKeywords" and "UseNamespaces". It sets "DSMHasUIDs" to "false" and writes "CompileStatus" as the raw strings "file-error", "ok" and "syntax-error". Separately, `AddImport` looks up "DsmSearchPath" in the variable manager every time an import's candidate file does not exist. `theDsmParser()` hands out a function-static `new DsmParser` that never gets deleted. Every one of these names is a bare literal, and the same literals appear in the object-def compiler, the command-line option table and the generation rules. A typo anywhere would only show up as a setting that quietly does nothing.

The plan is to read everything once at the top of `ParseFile` through a shared options snapshot built from the engine variables. The same snapshot is also used by the object-def compiler. I cache the search path in a member, `dsmSearchPath_`, so `AddImport` uses the value captured at parse start instead of re-reading the variable manager per import. Within a single parse that should be equivalent. The only difference would come from something changing "DsmSearchPath" in the middle of a parse, which I'd consider a bug anyway. Status writes go through one setter with an enumerated status, so the parser and the compiler cannot drift apart on spelling. "DSMHasUIDs" becomes a named constant from the engine-vars header. I keep writing it through `theVarMgr()` directly, because it is an output flag, not an option.

I considered keeping `IsTrue` and simply swapping in named constants. That would still scatter the "true" comparison and the lookups across callers. A single options struct gives one place that defines how each variable is parsed. For the singleton, I move the parser into the model state object and have `theDsmParser()` return a reference to it. That way its lifetime is tied to the other model state instead of being leaked. I need to check that the model state is constructed before any caller reaches `theDsmParser()`. I also need to confirm that `DsmParser`'s destructor, which deletes `modelPath`, is fine running at model-state teardown.

The behaviour must be identical. For the keyword flags, the new options struct has to treat exactly the string "true" as true and anything else, including unset, as false. That is what `IsTrue` did. If the struct parses booleans more leniently, say "TRUE" or "1", that would be a visible change and I'd want to know. The status strings written by `SetCompileStatus` must stay "ok", "file-error" and "syntax-error", because hosts probably read "CompileStatus" by its text. The dsm search path should match the old default of empty.

Tests should set each keyword variable to "true" and to other values and check the parser's acceptance of those keywords. They should check that "CompileStatus" holds the same strings as before for a missing file, a syntax error and a good file. They should also check that an import found only through "DsmSearchPath" still resolves, and that "DSMHasUIDs" is reset to "false" at the start of each parse.